In the diagram bar, axis titles and tick labels can draw over one another, and the bar's height cannot be chosen to give the curves a set amount of room. Labels should skip any spot that is already taken. The bar should be sizable so the plot area gets at least a given height, allowing for titles, markers and sliders.

Today CPlot::Render fills the background and draws the axes. Each CPlotAxis draws its title and tick labels without looking at what other axes have already drawn, so labels from different axes can overlap. The chart also cannot say how tall its window must be for the y axes to span a given number of pixels. That depends on the margins, the heights of the visible x axes' labels, and the far end of the y axes (arrow, title, legend marker row). So CMainFrame cannot size the diagram bar from the plot height it wants.

I'll keep a per-render vector of taken rectangles in CPlot, m_LabelRooms, cleared at the start of Render. The axes reach it through CPlotHost::GetLabelRooms, which the test host must also implement. Making it per-axis would not stop overlaps between axes.

GetHeightForPlot measures with a CClientDC. It adds the margins, each visible x axis' label height plus axis spacing, and the largest GetFarEndHeight across the y axes for the given title. The callers, CGraphicDisplayWnd and CAFormDiagram, then add the sliders and GRAPH_SHRINK.

Tests should check two things. A label that intersects an already taken rectangle is skipped. The rooms are cleared between renders.